The key-link header does not match the project's formatting style. The trailing comments on the KeyAnswerStatus constants are aligned one column wider than the formatter would put them. The default clock lambda in TKeyLinkPause is also wrapped differently from how the formatter lays it out. Running the formatter over the code leaves noise in the header. The header should come out exactly as the formatter produces it, so that later real changes are not mixed in with whitespace churn.

This is formatting only and has no change in behaviour. In the KeyAnswerStatus namespace, each status string (OK, BR, UR, RF, NE, WF, NC, ER) keeps its value and its comment text. Only the spacing before the trailing comments shrinks by one column, so they line up the way the formatter aligns them. In TKeyLinkPause, the Now member still defaults to a lambda that returns std::chrono::steady_clock::now(), and Sleep stays as it is. The only difference is that the lambda body moves onto its own indented line after the assignment, which is how the formatter breaks it, instead of wrapping after the equals sign.

The sibling source and test files are being reflowed in the same pass. Long throw messages, status outcomes, query strings and expectation lists are being wrapped at the configured column width. Doing the header in the same sweep keeps the whole key-link area consistent. I am not hand-tuning anything against the formatter's choices, because it would only undo them on its next run. No test needs to change on account of this header. The existing tests should still build and pass unchanged, which is the check that the edit is purely whitespace. A rerun of the formatter should then report nothing left to change.